The "FontDialog" setting is only read correctly when it was written by our own hand-built encoder. A value the font dialog streams itself, for example with its height-based size, other properties or a component name, loses its size. Both directions should agree with the dialog's own stream format.

Today EncodeFontDialog writes a TFontDialog stream field by field with a TWriter: Font.Charset, Color, Name, Size and Style. ReadFontDialog reads back only those names and skips everything else. The real dialog probably writes its size as Font.Height, which this reader treats as unknown, so a value the dialog wrote itself falls back to the default size. The encoded layout is also only our guess at what the dialog produces. Rather than teaching the reader more property names and keeping StyleIdents/StyleBits, I want to build a TFontDialog, set its font and stream it as a component. Decoding then reads the stream into a dialog and takes its font, still through the Plausible check.

Tests must pin several cases. A dialog-written value with a component name, MaxFontSize, size 18 and italic reads back as Verdana, 18, style 2. The dialog must read what the encoder writes. Height 0, height -100000 and a 40-character name give the fallback, while height -16 does not. Truncated blobs still give the fallback, and randomly damaged ones give either the fallback or a font that passed every check. The headers change from Filer to Dialogs and Graphics.